Creating a store with a relative PST path records that relative path in the profile. Once the working folder changes, the store can no longer be found. Creation should record the file's real absolute location.

Separately, logging on should not fail outright just because a store from the previous logon fails to close. That store keeps its last commit, so logon should still go ahead.

Right now CreateStore passes the caller's path unchanged to PstFile::Create. That same string very likely ends up in the profile, and the profile outlives the process and its working folder. A relative name like "relative.pst" then resolves against whatever folder a later run happens to start in. I'll rename the parameter to pathGiven, reject it if empty as before, and then build path from fs::absolute plus lexically_normal. I use the error_code overload so absolute doesn't throw. Everything downstream, including Create, keeps using path. I choose lexical normalisation over canonical because the file doesn't exist yet and canonical would fail.

In Logon, the first step is Logoff(), and it can throw StoreError when a previous store fails to close. That would abort the new logon. I'll catch StoreError there and carry on, since the unclosed store keeps its last commit. The test should change into a temp folder, create "relative.pst", restore the folder, and check that the profile entry equals the absolute dir / "relative.pst".